The JPEG writing interfaces, the band encoder, the single-pass writer and the page encoder that drives them, report results as an optional error: empty means success and set means failure. The rest of the project, such as the full-write helper, already returns its own result type, so callers keep converting between the two. Checks like "if there is an error" also read backwards next to the code that tests for success. I want every begin, rows and finish call, and the page encoder's failure queries, to report through the project's existing result type. Error messages and the keep-the-first-failure behaviour must stay as they are.

Today `BandEncoder::Pool` keeps its sticky failure in `std::optional<Error> broken`. Each band carries a `std::optional<Error> error` that the worker fills from `Compressor::encode`, and `Compressor::cut` returns `std::nullopt` on success. `fail` stores the first error, cancels the queued bands and returns `broken`. The public `begin`, `rows` and `finish` hand that optional straight out. Yet `put` already gets an `Outcome` from `writeAll` and unwraps it into `fail(out.error())`. So the file already mixes both conventions, and the writer and the page encoder have the same split.

I will make `Outcome` the only result type. It is default-constructed as success, tested with `ok()` and assignable from an `Error`. The `Band` field becomes `Outcome encoded`, and `broken` becomes an `Outcome`. `begin` clears it with `broken = {}` instead of `reset()`. Every `!broken` test turns into `broken.ok()`. This inversion is where slips are most likely, so I will read each condition twice. The guard at the top of `rows` and `finish` becomes "if `broken.ok()` then the error "No image begun", else `broken`". Its branches swap places compared with the optional version.

The failure helper needs its own decision. `fail` returned the stored failure, but only `rows` used that value, in its size-limit branch and its `bad_alloc` handler. Everywhere else the value was dropped. `Outcome` is probably marked must-use, and the page encoder's destructor needing `(void)finish()` points that way. Keeping a return would then force a cast at nine call sites. So I will turn it into a void `giveUp` that records and cancels. In `rows`, the size-limit case will break out of the loop and the catch will fall through, and both will reach the existing `return broken`. The result is the same error as before. I will use the name `giveUp` in the writer and the page encoder too, replacing their `broke`, so the three read alike.

On the worker thread, the comment about memory stays true. Running out of memory is still only flagged with `outOfMemory`, because describing it would mean allocating. A default `Outcome` is probably as cheap as an empty optional, but that is worth a quick look. `collect` now passes `b->encoded.error()` to `giveUp`, which probably copies where the optional version moved. That happens on the calling thread inside the existing `bad_alloc` handlers, so it is acceptable. `recycle` resets the field with `encoded = {}`. The comment on `Pool` about which members the workers may touch has to name `encoded` instead of `error`.

Other places change with this file. The public header's declarations lose `<optional>`, and so does the `JpegWriter` interface. The writer's `put` can simply assign the result of `writeAll` while `broken` is still ok. The page encoder's `failure()`, `finish()` and its frame checks switch to `Outcome` too, and I need to confirm that `checkFrame` already returns one. Any other caller that tests these results as optionals must be updated, and I will check for them project-wide.

Tests should pin down that behaviour did not drift. `rows` and `finish` without `begin` must return "No image begun". A zero-row image must fail with "Image size not supported by JPEG". Too few rows for a known height must give "Fewer rows than the image's height". After one failure, later `rows` and `finish` calls must return that same first error. A failure raised inside a worker's `encode` must surface from `finish`. A new `begin` after a failure must start clean and succeed. A successful image must report `ok()` and decode correctly.